In the import view's LAS well parameter list, a value column entry looks different depending on how the value was read. Values held as text are formatted to one decimal, while values read as numbers show every digit the file has. The column should format all values the same way, so the list reads consistently.

Today `InsertWellParamItem` takes one of two paths. When `item.m_strValue` is not empty, it builds a `CFormattedNumber` with `SetDecimals(1)` and shows its `m_strText`. Otherwise it calls `ShortestNumberText(item.m_dValue)`, which deliberately avoids rounding, as its comment says. So two parameters of similar size can sit side by side with different precision in column 1. I will use one `CFormattedNumber` for both cases: create it, set one decimal, then call `SetNumberText` for text values or `SetValue` for numeric ones, and show `value.m_strText`. That puts display precision in one place instead of mixing it with a separate helper. The numeric case now relies on `SetValue` honouring the decimals set earlier, which I believe it does but still need to confirm.

After this, `ShortestNumberText` is no longer used in this file, so the `app/NumberText.h` include can go. Other users of that header need a look before anything else is touched. The intended rounding of numeric values is a deliberate behaviour change. A test should insert one item with a text value and one with only `m_dValue` that has several decimals, and check that both show one-decimal text in column 1.